Our registry tests assume that the 32-bit view of HKLM\Software\Policies is a separate key that does not count as policy. Windows does not work that way. Software\Policies is one shared key in both views. So a test that writes SERVICO=N "only in the 32-bit view" is really writing a policy that turns the service off. Its expectation contradicts the OS, and it probably fails on a real machine. The tests should match real registry behaviour and stop asserting a 32-bit/64-bit split that does not exist.

PolicyInTheNativeViewWinsValueByValue first writes two hour slots under the policy Horarios key: 14:00 off and 15:00 on. It then opens Software\Policies\TAV\Backup with KEY_WOW64_32KEY and writes SERVICO=N. Finally it expects ServiceEnabled to stay true, with the message that the 32-bit copy is not policy. Software\Policies is not redirected under WOW64, so that write lands in the same key the service reads as policy. The expectation is therefore wrong, not the service. A fake-registry test, OnlyTheNativeViewHoldsPolicy, encodes the same wrong premise.

One option is to keep a "wrong view" check on some other path that really is redirected. That would no longer test anything about policy, though. The other option is to make the service ignore values it finds through the 32-bit view, which is impossible when both views are a single key. So I drop the wrong-view setup from the real-registry test and reword its assertion message, and I remove the fake-registry test outright. I also rewrite the comment above the real-registry test to say plainly that the key is shared.

With one key, cleanup no longer needs to loop over both views. Deleting Horarios and then Backup through KEY_WOW64_64KEY is enough, and the order still matters because the child key has to go first. If this test leaves a stray SERVICO behind, later tests would probably see the service as disabled by policy. That makes complete cleanup important.

What the test should still pin down is the value-by-value merge. Slot 14 is disabled and slot 15 is enabled, both from policy. ServiceEnabled stays true because policy does not set SERVICO, so the local value applies, and the assertion message should say exactly that.